Reading a large DXF file uses far more memory and copying than it should. Every entity is first gathered into a temporary list for its section or block, then moved into the reader's overall collection. Later, finishing the document moves everything again into growing per-model lists. Entities are large, so the intermediate lists and repeated growth push peak memory well above what the final document needs, and they cost time. Each converted entity should go straight to its final place, and memory use should stay close to one copy of the entities. Output must not change.

Right now `State::entity_list` reads records until it reaches a terminator or EOF and gathers every converted `entities::Parsed` into a local vector that it returns. `entities_section` then loops over that vector and pushes each one into `placed`. `blocks_section` does the same, but afterwards checks whether the block is model space, paper space, or an ordinary block, and only then copies into `placed` or into `b.entities`. So every entity sits in an intermediate vector that grows by doubling, and then gets moved a second time. For a file with many entities this means two live collections at the peak, plus reallocation copying.

I want `entity_list` to hand each entity to a caller-supplied sink in file order and return only a `Status`. I'll use `velmox_core::FunctionRef` and not a template, so the function stays out of line and its declaration in the header stays simple. A lambda capturing by reference is fine here because the callable lives only for the length of the call. Error propagation needs no special handling: a conversion failure or reader error still returns early, and anything already handed to the sink stays where it was put. That matches the old behaviour, because an error returned from these section functions probably aborts the read anyway.

Because entities now go straight to their destination, `blocks_section` has to decide the destination before it calls `entity_list`, not after. `is_model_space`/`is_paper_space` only look at `name`, which is known once the block header is read, so I can build the `Place` up front. The paper-space key is `ascii_lower(name)`, as before. For an ordinary block I construct `model::Block b` early and push `p.entity` into `b.entities`. The ENDBLK handling after the list stays as it is, and only then do I `continue` for the two space cases. The block's id, base point and xref fields are filled afterwards, as before. I drop the `reserve(list->size())`, since no size is known in advance.

Streaming into `placed` helps only if `placed` itself doesn't reallocate and copy. So in the header I'm changing it to a chunked append-only list with `push_back`, `size`, `for_each` and `drain`. `finish` can no longer range-for over it. It now makes a counting pass to record each entity's destination and the size of each group, reserves exactly, and then drains chunk by chunk so each chunk is freed once its entities have moved. The `PaperGroups` interface switches to returning indices, because group references would go stale as the groups vector grows during the counting pass.

Tests should check that entity order within model space, each paper layout and each ordinary block is identical to before. They should check that entities in `*Model_Space` and `*Paper_Space*` blocks still end up in the right models, and that a block with no ENDBLK, or one cut short by EOF, still behaves the same. Another case to cover is enough entities to go past one chunk, so that ordering across a chunk boundary is exercised in `finish`.